The platform file operations that change things on disk, such as deleting a file or copying one into place, can currently be called from anywhere with just a path. We want every call that modifies files to carry an explicit permission from the caller. That makes it clear, in each place, who is allowed to change files. The loader tests delete fixture lists and copy the shipped default material database into the install path. They need to keep working once these operations demand that permission, and their behaviour should stay the same.

In the loader tests, three tests touch the disk directly. ReadingRulesPerFieldKind deletes each list's file with sys::DeleteFile after checking what was read. UnusableSourceLeavesTheListEmpty deletes the file once before rebuilding it. It also deletes it again at the end of each case, but only when sys::FileExists says it is still there. The damaged-material-database test uses sys::SafeCopy to put the shipped standard material database at the install path before corrupting a page. All of these calls pass only paths. Once DeleteFile and SafeCopy take a write permission as their first argument, these calls no longer compile.

The fix is to hand each call the test permission from door/write_key.h, which the neighbouring test files use in the same way. In one checks test a scoped guard is wrapped around a helper that builds databases indirectly. That guard is the right tool when the writes happen deep inside other code. Here the test calls the sys functions itself, so passing the key at the call site is more direct. It also keeps each write visible where it happens. The SafeCopy tests spell the key as test::FileKeyForTests, while the reader and checks tests use the plain name. Here I use the plain name, which should resolve if this file already sits in the test namespace; that still needs a check when it builds.

sys::FileExists only reads, so I leave it as it is and only the delete in that guarded line changes. The SafeCopy call gets longer, so I wrap its arguments onto a second line. No test logic, path or expectation changes. The existing assertions on load results, list sizes, message counts and the restored material database already pin the behaviour down. The aim is that all of them still pass with the key in place.